Two kinds of PDF problem go badly today. When a page range cannot be cut (for example, the document tool is missing), the job carries on to a merge that cannot start. It then fails with a vague "the merge could not start" instead of naming the range and its real cause.

Hostile files can also hang or overrun the job, and their page count is read on the window's thread. Examples are a page tree claiming two billion pages, a page tree that lists its own root, and form fields that list each other as kids.

The wanted behaviour:
- The first failed range ends the job at once, with its own reason, and no merge runs.
- A hostile file still compresses, with the correct pages.
- Whatever had to be left out is logged once for the job.
- Sound files log nothing of the kind.

Right now `start()` opens a `QPdfDocument` directly on the calling thread to read the page count, the lock state and whether a signature is present. For a large or damaged file, that open walks the cross-reference and the whole page tree, and the window waits for it. In the task, `runBlocking` logs "pdf tool fail" and returns false when the tool fails to start, times out, crashes or exits non-zero. The failure reason itself goes nowhere. The current test for a missing tool expects a 0.9 progress report, then a -1 report. It also expects the job's failure line to read "the merge could not start". So the core still reaches the merge after every range has failed. The user sees the wrong cause, and the job runs every range for nothing.

For counting, I'll move the open into a plain static function that returns a small value: opened, locked, pages and holds-signature. I'll run it with QtConcurrent and collect the result through a `QFutureWatcher` parented to the engine. If the engine goes away first, the late answer goes with it. The handler first checks whether the ending is already over, so a cancel during counting is not overridden. I prefer this to making `QPdfDocument` itself asynchronous, because the checks stay in one place on the engine's thread.

For range failures, `runBlocking` should say why a step failed, not just that it did. It fills a step report with a human reason: "the document tool could not start: …", a timeout, a crash, or the tool's first error line or its exit code. The task forwards that reason to the core in a signal. The core ends the job on the first one, prefixed with the page range, e.g. "pages 1-5: …". Later failures from the other ranges have to be ignored, so exactly one "pdf compress fail" line appears. No "start compress" line and no output file may appear either.

The hostile trees belong in the tool session, not in the core. That is where a loop can be cut, a depth bounded and a lying page tree rebuilt from the pages actually found. Failing such files outright is an option, but the pages are real and the user wants them compressed. So the tool prints one "left out: " line of notes joined by "; ". The task parses it and the core gathers the notes across ranges without duplicates. The core logs "pdf left out <input>: <notes>" once, just before the final report. Every range reads the same tree, so the dedup is what keeps each note to one mention in that line.

The async count has a side effect on existing tests. `sameNamedInputsKeepTheirOwnParts` and `namesPartsByTheirIndex` read `partPaths()` straight after `start()`. They now have to wait until the parts exist, because splitting happens only after counting returns.

For the tests, I'll rename the missing-tool case to `failedRangeEndsTheJob` and use 12 pages, so there are several ranges. It should see one report at -1 and one failure line matching one of the ranges 1-5, 6-10 or 11-12. A data-driven `hostileTreesEndAtOnce` covers three rows: a tree claiming 2000000000 pages while holding 3, a page-tree loop with 7 pages, and a form-field kids loop. Each row checks success and a report count of task count plus one. It also checks a rate below 1, the right page count and the carried form. The form row keeps a.b with its widget and drops the loop. Each row also checks for exactly one left-out line, and that it is the last log line. I'll add a check to the whole-document and layers tests that a sound file logs no left-out line at all.